Input scripts for the headless player can only give events at absolute frame numbers. Any change in how long the game takes to load or show something shifts everything after it, so scripts break and have to be retuned by hand. I want a script to wait for a state instead: a given stage (optionally in a sub-state), a page waiting for the reader, or a choice taking clicks. Each wait should have an optional `within N` limit. Events after a wait should be given as `+N` frames after it is met. Shots and `end` should be writable in the script too. A wait that is never met should fail the run with its own exit code and a clear message.

Today `ParseInput` reads lines of the form "FRAME EVENT ARGS" into `options.input`, a multimap keyed by absolute frame. Shots live in a separate frame-to-file multimap, and the run length lives in `frames`. `Session` plays whatever is keyed to the current frame and nothing else. The only way to get past a menu or a page is to guess the frame it will appear on. That is the root of the fragility: the script carries no knowledge of what the game is showing, only of how long it has run.

I will keep the existing absolute events for everything before the first wait. After that, the script becomes a sequence of `WaitStep`s. Each step holds a `Wait` and its own multimap of events, with offsets counted from the frame after the wait was met. A `+N` line adds to the current step, and before any wait it counts from the start. A plain absolute frame after a wait is refused, because it would silently mean something different. Shots and `end` become event kinds (`kShot` with a `file`, and `kEnd`) so they can follow a wait. Before the first wait they still go to `shots` and `frames`, which keeps today's scripts working unchanged.

I considered letting scripts test arbitrary stage and sub-state pairs only. However, "a page waiting" and "a choice taking clicks" are exactly the conditions the test driver already checks by hand. For example, `GameDriver::PageWaits` compares `Stage()` to `GAMESTAGE_SCRIPT` and the sub-state to `SCRIPT_PAGE_WAIT`. So I will add a public `Session::Holds(const Wait&)` and have the driver's `RunUntilStage`, `PageWaits` and `RunUntilPageWaits` go through it, adding a choice wait alongside. That way the scripted player and the tests share one definition. The choice probably means the choice stage in its untimed or timed clicking sub-states, 100 and 150. `Describe` gives both the driver and the failure message the same wording.

There are several edge cases. A click or key is released a frame later, so the next wait must start looking only after the last event of the step has been played whole, not on the frame it was sent. `within` defaults to `kDefaultWithin` (3600 frames, about a minute). It must be between 1 and 2^32. Stages are bounded at 1000 and frames at 2^40, so no arithmetic on offsets can overflow and absurd numbers are rejected at parse time. Malformed waits must be refused with their line number: a missing or extra argument, "wait page 5", unknown kinds, a `within` with no number, and `+` with nothing or a sign after it. The same goes for "shot" with zero or two files and "end" with arguments. I will also store the script line in `Wait::line` so a failure can point at it.

In `Session`, I need a scheduler that turns a step's relative events into absolute frames once its wait is met. I also need `AdvanceWaits`, called after each frame, and `WaitNotMet`, which names the wait on stderr and sets `wait_failed_`. `Finish` then returns 3, and `Play`'s comment should defer to `Finish` rather than repeat the exit codes.

Tests should pin the parse layout: events before a wait keep their frames, the shot before the first wait lands in `shots`, and `frames` stays -1 when `end` comes after a wait. Each wait should keep its kind, stage, sub-state, `within` and line, with the events after it keyed by offset. The refusal cases should each report the right line number.